In the properties dialog on small screens, a long value (a long title or subject, say) can wrap into a control taller than the visible area above the soft-key bar. Scrolling by pixels then leaves controls cut off at the top or bottom, or lying partly under the bar, and a very long value can never be read whole at any position. Every label and value should be visible in full at some scroll position. Over-long values should be shortened at a word boundary and end in an ellipsis. A control should show only while it is fully in view, and scrolling should move from one control to the next.

Today Layout stacks or places each label/value pair at its wrapped height. It positions them at y minus scroll_ and sets the scroll range to the total content height, with the page equal to VisibleHeight. OnVScroll moves by one label's LineHeight for a line and by roughly the visible height for a page. ScrollTo clamps against the range it reads back from GetScrollInfo. Nothing limits a control's height. A value that wraps to more lines than the band can hold is never wholly visible, and any pixel offset can cut a control at either edge or leave it under the soft-key bar. The layout test's old notion of "inside the scrolled extent" accepted exactly that.

First, I cap each control's height at the room below top_ in the visible band. For labels a plain min is enough. Values can be long user text, so I need a fitting step that reads the full text from the dialog's Texts and measures it, and, if it is too tall, finds the longest prefix plus an ellipsis that still fits. Measuring a candidate string needs a wrapped-height helper that takes arbitrary text rather than the control's current text, so the text measurement module gains a WrappedTextHeightIn variant and WrappedTextHeight delegates to it. A binary search over the prefix length keeps the number of DrawText calls small. After the search I back off to the previous blank so the cut lands at a word's end. When the kept part has no blank at all, I keep the character cut. Trailing blanks are trimmed before the ellipsis. I only call SetWindowTextW when the shown text differs, to avoid needless repaints and recursion through WM_SIZE. Empty text and text that already fits are copied unchanged.

Second, I make scrolling discrete. I collect the placed rectangles first, then build a sorted, deduplicated list of stops, one for each control top relative to top_. The last usable stop is the first at which the content bottom fits inside the band. If none qualifies, it falls back to the largest stop. scroll_ is clamped to that stop and snapped down to a stop on every layout. ScrollTo clamps to the same range and snaps, so thumb drags land on control boundaries. Line up and down go to the neighbouring stop. Page moves go at least one stop and otherwise as far as the band allows, so a page always makes progress even when one control nearly fills the screen. Bottom goes to the last stop.

Third, any control that is not wholly between 0 and the band is hidden. After snapping, a lower control can still poke past the soft-key bar. Hiding it, and showing it again when it fits, keeps everything on screen. I check WS_VISIBLE first so ShowWindow is only called on a real change.

The scroll bar's nMax has to allow the thumb to reach lastStop_. When the content overflows, it becomes the larger of contentBottom and lastStop_ plus band. Otherwise it stays at contentBottom, so the bar hides as before. SetScrollInfo may still return a different position, and the existing ScrollTo call handles that.

The test should check that each shown control lies inside the dialog above the menu bar rather than merely within the scroll extent. It should also check that, when the dialog scrolls, each control comes whole into view at some scroll position and is shown only there, which means stepping through the scroll positions. A long value should end up ellipsised at a word boundary and no taller than the room available.